The main window's header carries the whole state of the PV reading and output-test runs as a nested struct. Every file that includes the window header sees it, and the window class keeps growing. I want that state, and the step logic that works on it, in its own unit under monitoring. The window should only hold a handle to it, with the page's handlers passing their work to it. The point is to make the diagnostics page easier to maintain and test on its own.

Right now the main form declares a nested TDiagnosticsRun with Pv, Relative, RelativeCopy, OutputValue, TestValue, TestRelative and three flags: OutputTestActive, TestModeUnconfirmed and ExitTestingRequested. It also holds a Diagnostics member by value. The handlers in MainForm_diagnostics.cpp, such as ProCasBtnClick, ZrusTPrBtnClick and TestProud, work on those fields directly. I will move the type into its own header, monitoring/DiagnosticsRun.h. The form keeps only a forward declaration and a TDiagnosticsRun* Diagnostics that starts as nullptr. A by-value member would force the full definition back into the form header, and that would defeat the move. I considered a unique_ptr, but the form is Qt-based. Having the page's side of the runs, a child of the window, own the run object lets Qt's parent–child ownership delete it, so the form needs no destructor changes. The comment on the member says who owns it.

Other work follows from this. Every access of the form Diagnostics.X becomes a call through the pointer or is forwarded into the run. The object has to be created before any handler can fire, probably in InitDiagnostics, and I need to check the order of InitDiagnostics against the other Init calls so nothing dereferences a null pointer. The field defaults, zero and false, must survive the move. A test should check that a fresh run starts with those values. It should also check that "Exit Testing" pressed during an open request still leaves the test mode at the next value, and that TestModeUnconfirmed still clears when the read-back arrives.